Some verbs, such as ester and quérir, have a conjugation model but no conjugated form. When a user enters one, the verb-reading step treats it as usable. It should instead tell the user on screen, with the bad sound and a keypress, and then return false.

Right now fiilal reads a verb at (27, 5) and offers the accent correction. It returns false in two cases: the user pressed Esc, or the word has no conjugation model. Only the second case gets a message, through fransizdegil, with the bad sound and a wait for a key. A verb like ester or quérir passes the model check even though it has nothing to conjugate, so the caller probably goes on to show an empty or meaningless table. I'll add a third failure case to fiilal, with its own message function next to fransizdegil. That keeps the "no model" and "no forms" wording separate, because the user did type a real French verb. The header comment must now list both on-screen failures.

In the implementation, I still need to check how hazirfiil shows that a verb has no forms. The check has to run after the accent correction is accepted, so that a corrected word gets checked too. Tests should cover that ester and quérir make fiilal return false with the new message. They should also check that an ordinary verb still passes, and that Esc still returns false with no message.